The simulated wave output advances its playback position by any byte count it is given, so the reported position can land partway through a sample frame (for example, in the middle of a 16-bit stereo frame). Playback progress should only ever move in whole frames, as real audio hardware does.

Today AdvanceOutput takes the requested byte count, clamps it to what is left in the current block, and adds that to outPosition_. Nothing ties the result to out_.format.nBlockAlign, so callers can see a position mid-frame and get back a byte count that is not a frame multiple. I plan to work out the clamped target position, round it down to a multiple of the frame size, and report the difference as the bytes moved. Rounding the absolute position rather than the request keeps the position aligned even if it somehow started unaligned. A zero nBlockAlign is treated as a frame of one byte so the modulo is defined.

One consequence is that a request smaller than a frame moves nothing and returns 0. A block is finished only when the rounded position equals dwBufferLength, so I need to check how callers size buffers: that equality can only hold if the length is a frame multiple. Tests should use a format with nBlockAlign 4. Advancing 6 bytes should move 4, and a following 3-byte advance should move 0. Advancing past the end of a frame-aligned block should finish it.